A shrine's reward can land on a character who died after being picked as a target, for example from a blow resolved just before it at the meeting point. Life then goes into a corpse and regenerates on only that player's machine, so the peers drift apart. A dead target should get nothing.

Today FixedItem::GiveBonusToTargets looks up each target id through the ObjectManager and calls TakeBonus with mReward for any Character it finds. It checks that the object exists but not that the character is alive. Targets are sampled while alive, but another action ordered before the reward at the meeting point can kill one first. Then the reward gives life to a corpse, and that life regenerates on one machine only. The fix is a guard at the point of delivery: skip any character whose IsAlive() is false. Re-validating when targets are gathered would not help, because the death happens between sampling and delivery.

The test makes a shrine, sets the user's life to 0 of 100, marks them Dead, uses the shrine on them, and expects current life to still be 0. I should check whether other reward paths have the same gap, but probably only this one delivers life.